Emoji in text, such as a project name with a rocket in it, render as an empty box or a grey monochrome glyph, depending on what the system falls back to. They should appear in colour in every font design and for custom families, so names look as intended.

Today familiesFor returns a list of families for Qt to try. It returns the custom family alone if QFontDatabase knows it, and otherwise a list per design: monospaced, serif, or the sans list for standard and rounded. None of these lists name a colour emoji face. So for an emoji codepoint Qt falls back on its own, and it finds either a monochrome face that has the glyph or nothing at all, which gives a box. I want "Noto Color Emoji" tried before that system fallback. I put it at the end of every list, including the custom-family case, so real text still comes from the chosen faces and only glyphs they lack reach the emoji font. I define the name once as a constant, not as a literal in four places.

This probably assumes set-up installs that font; where it is absent, Qt simply skips the name. A test should render text with an accented letter and an emoji in the default, bold monospaced, serif and custom DejaVu Sans fonts. It should then count strongly saturated, mostly opaque pixels, which black text never produces, and require more than 20.